The command-line tool can list, tabulate and look up attenuation data, but it cannot answer the practical shielding questions people actually ask. These are: how much a material absorbs, what its half-value layer is, how a beam is attenuated through one or more layers, and what a compound's effective atomic number is. Users have to export CSV and compute these by hand. The tool should accept four new commands, `absorption`, `hvl`, `attenuate` and `zeff`, along with the options each needs. It should keep rejecting options that a given command does not take.

Today the parser knows a fixed list of command names in CommandNames, and ownOptions maps each command to the extra options it accepts beyond kCommonOptions. A word is recognised as an option only if knownOption finds it in the common, builder or plot sets, in kFlags, or if it equals "grid". Value-less options live in kFlags, which holds only "all" and "with-edges". So anything like --spectrum or --thickness-for is unknown, and the new commands are not names the parser accepts at all.

I register absorption, hvl, attenuate and zeff in CommandNames, and give each its own option set in ownOptions. That keeps the per-command validation that takesOption relies on, rather than loosening knownOption into accepting anything. Absorption and zeff share one set, grid and with-edges, because both probably sample over an energy grid the same way "at" does. Hvl adds density and spectrum. Attenuate needs energy, spectrum, layers, thickness-for, out, grid and with-edges.

"energy" and "layers" go into kFlags because they take no value and act as mode switches. That is awkward, since "energy" is also a command name, but options and command names are looked up separately. This should be checked in the argument splitter to be sure. "spectrum" and "thickness-for" take values, yet they belong to no shared group, so knownOption accepts them explicitly, the same way it already does "grid". "out" is already in kPlotOptions, so attenuate only needs to list it in its own set.

The command handlers and help text also have to exist. Tests should pin down that each new command parses, that --energy and --layers take no value, and that --spectrum and --thickness-for consume one. They should also check that --spectrum is rejected for absorption and still rejected for a command like "material".